The tile cache in the tile store has two problems. First, it keys tiles only by pyramid path, whether the tile comes from a sample brain, and tier, column and row. So when another catalogue shows a different picture at the same path, with another size, seed or expression data, the service can serve a stale tile of the wrong image. Second, when the cache goes over its byte budget, the store deletes every .jpg in the folder. The user may have named a shared folder for the cache, so their own photos can be lost. Cached tiles should be told apart by everything that shapes the picture, and only the store's own tiles should ever be removed.

Today `CachePath` builds a file name from `StableHash(pyramidPath)`, `kRendererVersion`, a "b" suffix when the tile is cut from a sample brain, and the tier, column and row. `Tile` looks up that name before rendering. Nothing in the name reflects the picture's width, height, plane, seed, image key, plate index or expression series. Two `PyramidSource`s that share a path but differ in any of those therefore collide, and the second one gets the first one's JPEG. When the bytes written pass the budget, the eviction loop walks `m_folder` and removes every entry whose extension is ".jpg". That is fine for a private folder but destructive for one the user chose.

For the collision, I'll pass the whole `PyramidSource` into `CachePath` instead of just the brain flag. From it I build a key string holding the path, the kind, width, height, plane, seed, imageKey and plateIndex. When a series is present, I add the image count and each structure's id, level and density (formatted with `FormatFloat`, so floats stay stable). I hash the key rather than the path. I keep the file name's shape: 16 hex digits, a dash, then the version, brain suffix and coordinates. Old readers still recognise it, and the hash width stays fixed. An alternative is bumping `kRendererVersion` per catalogue, but that doesn't capture per-source differences. Folding the fields into the hashed key is the honest fix. The header declaration and its comment need the new signature, and `Tile` passes `source` straight through.

For eviction, I'll only remove names that `CachePath` could have produced. That means at least 21 characters, 16 hex digits, a '-' at position 16, and a ".jpg" ending. It is a cheap syntactic check, and it needs `<cctype>` for `isxdigit`, with the unsigned-char cast to avoid undefined behaviour. A user's "holiday.jpg" fails the check and survives. A user file that happens to match the pattern would still go, which is an acceptable risk given how specific the pattern is. The header comment should say that only tiles are removed.

Edge cases: a source without a series must still hash the same way each time. Changing only the seed or only the width must change the name. The brain suffix stays a separate signal, as before. The `m_folder.empty()` path is untouched, so the no-cache mode behaves as today.

Tests should pin down two things. A source with a halved width and a bumped seed at the same path must be rendered fresh, not served from the cache. Its bytes should equal `EncodeJpeg` of `RenderTile` for that source, and `Rendered()` should count one render. Also, a store with a 1-byte budget pointed at a folder holding a non-tile .jpg must leave that file in place after writes force eviction.